When several threads create and wait on child processes at the same time, `Wait()` or `TryWait()` can return true while `GetExitCode()` still has no code for that child. This happens when the child was reaped somewhere else, by the SIGCHLD handler or another waiter. A caller that waits and then reads the exit code should always get the child's real code. Separately, `SetSchedParam`/`GetSchedParam` turn a pid of 0 or below into a "no such process" error on their own. They should simply report what the system scheduling calls do with the given pid.

Today `WaitOnce` loops on `waitpid` and treats `ECHILD` as "the process is gone", returning true at once. `ECHILD` only means that this waiter did not reap the child. Someone else did: the SIGCHLD handler, another thread waiting on it, or probably the reaping that the exit table's `Purge` now does before it syncs its entries. That reaper collects the status first and stores it in the exit table afterwards. A waiter that sees `ECHILD` in that gap returns true, and the following `GetExitCode()` finds nothing. With many threads creating and waiting, this shows up as wrong exit codes.

My fix stays in the `ECHILD` branch. Before returning true, I let the store land. I poll `GetExitTbl()` with a 1 ms `usleep` for at most 2000 rounds. I stop early once `HasExitCode(pid)` is true, or once `GetRefCount(pid)` is below zero, which means the table does not track that pid and there is nothing to wait for. I considered a condition variable signalled by the table. But the storing side can be a signal handler, and the existing timed `Wait(ms)` already polls, so a bounded poll fits better and cannot hang forever if the code never arrives. After the bound the function still returns true, just as it does today.

This makes `TryWait` able to sleep too, though only in that narrow `ECHILD` case. `usleep` is a cancellation point, so its throw specification has to name `abi::__forced_unwind&` like `Wait` already does. The declaration in the class header needs the same change, or the two will not match.

For the scheduling wrappers, `CheckedPid` maps 0 and negative pids to -1 and then makes up an `ESRCH` without calling the system. I drop it and pass `pid` straight to `sched_setscheduler`, `sched_getscheduler` and `sched_getparam`. The error reported is then the real `errno`, still described through the existing `kSchedSetErrs`/`kSchedGetErrs` tables with the same messages and codes 10 and 9. This also removes the odd `target` versus `pid` split in `GetSchedParam`, though the reported pid and the queried pid could never differ. Callers that relied on 0 being refused probably need a look, since 0 now acts on the caller.

Tests should pin two things. First, several threads each create children with distinct exit codes, then wait and read the code. Every `Wait()` must return true and `GetExitCode()` must equal the expected code; a pipe round-trip confirms each child really ran. Second, with SIGCHLD blocked, an ended child whose handle is gone must still be reaped by the next creation and leave no table entry (`GetRefCount` of -1), which checks the reaping added to `Purge`.